Large whole-surface copies between 32-bpp bitmaps with no conversion are slower than they need to be. Each row is copied separately even when both surfaces store their rows back to back, and the cost shows once the blocks outgrow the caches. Separately, blits that paint a solid brush through a 1-bpp mask onto a 32-bpp surface currently fall through to the slow general path, and these are common in icon and mask drawing. Both should get faster. Results must stay exactly the same as the reference blitter, including for bottom-up surfaces and same-surface blits.

In `tryFastPath`, once the checks for 32-bpp with no conversion and no maps have passed, the code walks the rows one at a time. It picks each row's order from `bottomUp` and copies or combines it through `row32`. For a plain SRCCOPY of full-width rows between two tightly packed surfaces, the whole block already lies in memory as one contiguous run in both surfaces. A single memcpy over `bytes * h` lets the C library use its bulk-copy paths instead of making h small calls. I'll put this in a helper, `copyWholeRows`. It takes the fast route only when h is at least 2, the rect and srcX both start at column 0, w equals both surface widths, and both strides equal w*4. Padding would break contiguity, so it must be excluded.

The subtle case is bottom-up storage. There, row r+1 sits below row r in memory, so a single forward memcpy from the top row would be wrong. Rather than inferring the layout from the stride, I check directly that `row(top+1)` equals `row(top)+bytes` in both surfaces. I also guard with `!same`, so an overlapping copy within one surface keeps the existing row-ordered loop. The helper is called after `willOverwriteAll`, so that bookkeeping still happens. It copies nothing when it declines.

In `blit`, I'll add one more dispatch after `tryMonoFastPath`: `tryMonoSourceSolidPattern`, used only when the ROP uses a source. It handles any ROP from a mono source into an Rgb32 surface with a single-colour pattern, by precomputing a zero/flip pair for each source bit. Tests should compare against `blitReference` for full-width top-down and bottom-up copies, a padded stride, h of 1, a same-surface copy, and several ROPs through a mask whose bits do not start on a byte boundary.